Two gaps in how forms reach the user. In the terminal, a field with no caption beside it is asked for only by its kind, so the user cannot tell what it wants; a form should be able to give such a field a name. In grids, a user can add a row by typing into any editable cell and leave out what the row is about, such as its product. A form should be able to require that value first and refuse a row without it.

Today a Control carries a tag, position and state, but nothing the terminal can read out as a name. The terminal asks for an uncaptioned field by its kind word and the signs around it. I am adding an accessible name on Control. It stays empty for a field that has a caption beside it. The terminal's field wording then tries the caption beside the field first, then the accessible name, then the kind. A test should pin that order down.

For grids, appendRow now checks only that the grid is usable and that adding rows is allowed. The Qt view appends a row from whichever editable cell the user types into on the new line, so a row can exist without its product. I am putting an askedFirst flag on GridColumn rather than reusing editable, because the two differ. An asked-first column may still be read-only on the rows already there, unless it is also editable. appendRow throws for a missing value in an asked-first column. A value that is absent, empty or null, or whose text is empty, counts as missing. takesOnNewRow decides which cells the new row accepts: the asked-first columns when any column is asked first, otherwise the editable ones. The Qt view's flags and its append path both follow it. Tests should cover the throw, a short values vector, and both branches of takesOnNewRow.